Native functions built by the binding layer have two gaps. First, when one calls back into Python, nothing counts that call against the interpreter's recursion limit, so deep or runaway recursion through them can exhaust the C stack. It should instead raise RecursionError, as it does for builtins. Second, `native.function` can be instantiated directly from Python, leaving a half-made object. That should be refused.

Today call_impl binds the arguments into slots, reports missing keywords, and then calls s.impl directly inside a try block. Nothing tells the interpreter that a level of C recursion has begun. A Python function that calls a native function, which calls back into Python and so on, never reaches the recursion check in the native frames. I am wrapping the impl call in the shared Nested guard from access.hpp, with the text " while calling a Python object", which matches what builtins report. The guard throws error_already_set when the limit is hit, so the existing catch path should turn that into a Python exception. Its destructor leaves the recursive call even when impl throws.

The type spec currently lacks Py_TPFLAGS_DISALLOW_INSTANTIATION. Since objects should only come from make_function, I am adding that flag. A test should check that mutual recursion through a native function raises RecursionError, and that calling the function type directly raises TypeError.